When a second connection to an endpoint we are already well connected to gets refused as a duplicate, the refused connection still touches the shared address entry on its way down. It can overwrite state that belongs to the live connection. The refusal should leave that entry exactly as it was.

Today BitPeer_ReceiveHandshake asks swarm.hasGoodTwin and, if a good twin exists, calls Fail with "BitPeer already connected". The peer still holds its entry pointer at that moment. Whatever teardown path follows Fail probably records the failure on that entry, perhaps marking it bad or adjusting totals. That entry is shared with the good connection, so the refused duplicate corrupts the live peer's bookkeeping. The simplest fix is to drop the refused peer's link to the entry, setting peer->entry to nullptr just before failing. That way nothing downstream can write to it. Other approaches are to guard every place that updates the entry on close, or to give Fail a flag. Both spread the concern around, while detaching keeps the decision at the one point where we know the entry belongs to someone else.

The existing duplicate test contacts the remote without any address list, so it cannot see this. I'll make it create an IPList, add a loopback peer entry for the remote's port, set it to IPLIST_GOOD, and pass list and entry to Contact. After RunToClose it should still fail with the same message, and the entry's state must still read IPLIST_GOOD. The test then destroys the peer and the list.